The asset registry header's opening comment names the hooks other areas register at startup. It does not say that the renderer also maps ".glsl" sources through cook hooks, or what happens when no path hook is registered. It should cover both, so anyone adding a type knows every hook kind and its default.

The header comment says registration happens in asset_register_blob_types before any load. It says areas needing their own runtime add hooks into the same registry: the renderer through asset_type_set_hooks, the animation area through asset_register_type_check. It then lists what each unregistered hook leaves as the default. The renderer now also registers cook hooks that map ".glsl" sources, probably through asset_register_cook_hooks. That hook kind and its fallback are missing from the comment, so it no longer describes what actually gets registered.

I'll add the renderer's ".glsl" mapping next to its material hooks and add "no path hook leaves the path as named" to the defaults. The comment stays one paragraph. This is documentation only, so no test is needed. I still need to check that the cook-hook registration and the path-hook default really behave as the comment will say.